The in-place rewrite of a file and the writing of a new file still report failures through their own exception class. The rest of the platform layer and its callers report them as the engine's status values. Callers such as the encryption routines have to catch one and translate it. The rewrite also performs its own temporary-file, flush, check and rename sequence instead of the replacement procedure that other whole-file replacements use. Every operation here should hand back a status with the usual codes, and the rewrite should put content in place the same way every other replacement does.

Right now `FileRewrite` and `NewFile` throw `RewriteError`, which carries a `Kind` (kNotFound, kNotRegular, kLocked, kIo, kExists, kChanged) and an errno. The constructor of `FileRewrite` opens and locks the file and throws on failure, so a caller cannot get a half-made object. `commit` does the whole sequence itself: new mode, flush, the unchanged check, the rename over the file, and the folder flush. It keeps the temporary file in raw descriptors, a `tempDone_` flag and its own random-suffix and write-all helpers. The general whole-file replacement in atomic_file.h does the same steps. A caller like `failureText` in the encryption code is written against `RewriteError` and has to know this class exists at all.

The fix at the interface is to let every public member return `engine::Status` or `engine::Result<T>`, and to map the kinds onto the shared codes. kNotFound becomes NotFound, kNotRegular becomes NotAFile, kLocked becomes Busy, kIo becomes IoFailed, kExists becomes Exists, and kChanged becomes Changed. A constructor cannot return a status, so I make the constructors private and add static `open` and `create` that return a `unique_ptr` inside a `Result`. I list the codes once in the file's header comment so each member only says which ones it can give. `open` can now also fail with Changed when the file turns out to have been replaced by a link.

Inside the implementation I don't want every step to check and forward a status by hand, because the steps read best as a straight sequence. So a failing step throws a small internal `Failure` holding the Status. Each public member wraps its body in `guarded` or `guardedValue`, so nothing escapes as an exception. I could instead turn every helper into a Status-returning function. That would triple the length of the commit path for no gain, since the exception never leaves the file.

For the temporary file I hold an optional `Replacement` instead of the raw `temp_` descriptor and the `tempDone_` flag. `commit` first gives it the owner, group, xattrs and ACLs and then lets it finish the usual way. The folder descriptor `tempFolder_` has to outlive it and stay readable so it can be flushed, and I order the members to match. `tempName_` still follows the name, because marking the copy complete renames it.

The replacement's own failures come back as statuses with whatever code the system's reason suggests. For a rewrite, any failure of those steps is an I/O failure, so `failStep` maps them to IoFailed. The exception is Changed, which has to stay Changed so the caller can say "nothing was replaced". The errno must survive in the status's system error. The random suffix helper goes away if the replacement names the file. The stale-temporary check still needs the same ".name.korbit-" prefix plus six characters, so I keep that in `runPrefix`.

Callers need a look: the encryption routines' `failureText` and wherever they catch `RewriteError`. Tests should pin down several things. Each former kind arrives as the matching code. A hook-injected failure at each step of commit gives IoFailed and leaves the file wholly old, except for the copy-back and folder-flush cases the comments describe. A change between open and commit gives Changed with nothing replaced. The uncommitted temporary file is still removed on destruction. The complete-copy recovery in `completeInterrupted` still works.